When reading the login document fails partway, the database can end up half-updated. A club record that cannot be written is undone on its own while the rest is committed. Failures in the associations, the function kinds, the user's entry or the moves of club rows to their new ids are only reported, and the reading goes on to the final commit. We want any such failure to show one message, stop the reading, and leave the database exactly as it was before the document. The census should then not be downloaded over it. Separately, users should be told when the offline-login password could not be stored.

Today `ParseLoginInfo` wraps the document in one `Transaction`, and each club record in `ProcVerein` runs in a nested part. When a row of a record fails, the part is rolled back and the next club is read. Only two conditions stop the loop. One is `m_locked`, carried out of `RecordFailed` or set in `Ganz` from `e.locked()`. The other is `m_lost`, set when a part's rollback fails because the engine dropped the whole transaction. Everything outside the records goes through `m_feedback.Try` or `Ganz`, which report the failure and let the reading continue. That covers clearing and committing the associations, `SaveFunktionsArten`, `SaveUser`, `UpdateOldReferences` and `ClearVerwaisteBGB26`. After that the document's commit is attempted anyway. A failing move of the clubs' rows to new ids therefore gets committed next to rows that already point at the new ids. Members and census rows can then end up detached from their club.

I want one rule: the document succeeds whole or not at all. I'll replace `m_locked` and `m_lost` with a single `m_gescheitert` flag that every failing piece sets. For the pieces outside a record, I'll add a small helper `versuchen` that calls `m_feedback.Try` and sets the flag on failure. `write` uses it when it is not inside a record, and sets the flag itself before throwing `RecordFailed`. `Ganz` and the part-creation failure in `ProcVerein` set the flag too. `RecordFailed` no longer needs its `locked` member. Keeping the old distinction between a lock and a lost transaction buys nothing once every failure ends the document the same way.

`ParseLoginInfo` then checks the flag after each stage: the associations (including `ClearSportArten` and its commit), the function kinds and the user. The club loop runs only while the flag is clear. `UpdateOldReferences`, `ClearVerwaisteBGB26` and the final commit each run only if nothing has failed. The rollback itself happens by letting `document` go without its commit. I'll reset it explicitly before `refill()`, so the refill reads the rows as they were before the document and not the uncommitted ones. Because the outer transaction is discarded anyway, the rollback results of a part in `Ganz` and of the record transaction in `ProcVerein` no longer matter, so I stop inspecting them. `ProcVerein` still restores `AlteVereinIDs` from `alteIds`, and `last` now means the last record or a failure.

One exception stays, as the header comment will say. A single association row that cannot be inserted is only logged and left out, because that list is read only into an empty table. That behaviour sits in `InsertSportArt`, which I am not touching. A club record read on its own, outside a document, keeps its own transaction. The header comments for the class, `write`, `Ganz` and the flag need rewriting to match.

Alongside this, `LocalUsers::SaveUser` can fail to protect the password hash and then stores the user without it. It gets an optional out-parameter carrying a German explanation that names the key file. `LoginDocument::SaveUser` shows that text through `m_feedback.Meldung` when the user was stored, because the next start without the intranet would otherwise fail silently. `CheckUser` and `GetUserMD5` switch to `ExecuteX`, so a failed query probably surfaces as an exception instead of a quiet false. Their callers still need a look.

The test should create a trigger that aborts updates of `Verein_ID` on `BESTAND`, so that `UpdateOldReferences` fails late, after all club records succeeded. It should check the following: exactly one prompt with the `UpdateOldReferences` tag, one Verein request, no Be request, and every relevant table unchanged, including `USERS` and `PERSPECTIVES`. It should cover both a start-up login and a reload. Whether the census request is skipped depends on the caller reacting to the failure. I'll verify that path, since `ParseLoginInfo` itself returns `std::nullopt` in both cases.